The test peer used by the DICOM networking tests always writes each PDU in one piece. Because of that, nothing tests how our requestor reads when an archive splits a PDU header across TCP segments, stops partway through a P-DATA PDU, or sends a response one byte at a time. It also can't send a C-FIND response whose identifier nests sequences deeply.

I want the peer to be able to shape its writes in these ways so tests can show that sends and queries still succeed, or fail within their time bound with a clear reason. I also want the small dump-text helpers shared between test files.

Today the test peer hands each PDU to DCMTK's TCP connection unchanged. Every PDU therefore reaches the requestor whole, and any read path that assumes a full header or a prompt body goes untested. The worker tests keep their own file-local Fill and WorklistItem helpers. The send-page tests will soon need to build data sets too, so those helpers should move into the shared test-peer header in the tbtest namespace, and the worker tests should call them qualified.

I'll add a write-shaping mode to TestPeerConfig. Whole is the default. SplitHeaders sends the first 3 bytes of every PDU, pauses, then sends the rest. StallInData writes only the first 8 bytes of one P-DATA PDU and then goes silent. TrickleData sends later P-DATA PDUs one byte at a time. I could rewrite the peer's own PDU encoder, but I'll hook below DCMTK instead. A custom DcmTransportLayer gives each accepted socket a connection that overrides write and tracks PDU boundaries from the 6-byte header. That way DCMTK still encodes everything and the peer just pretends to be a badly behaved network.

Some edge cases need care. wireAfterPdus lets the first P-DATA PDUs through whole, so a store can begin before the probe starts. wireFromAssociation counts associations from zero, so a C-ECHO association made before a store can stay whole. A stalled peer has to notice when the requestor closes, and also when the peer itself is destroyed, or it will hang. For the deep-nesting case I'll write the identifier raw through NestedSequenceBytes, so the peer never has to parse it.

The tests should pin down three things. A split-header peer still gives a successful send. A store response trickled every 2 s with a 3 s destination time-out fails after the store's lower bound, which the new test puts at no less than 29 s and under 50 s, rather than after minutes, with the image stored once and one dialog naming the reason.